When the backend asks the client to invoke a method on a control, nothing limits how many such calls can be outstanding or how long one can stay unanswered. A backend can request a time-out of months, or flood the client with calls whose handlers never finish, and the client holds them all indefinitely. The client should cap both. A call beyond the cap should get an immediate error answer. A call that runs too long should be answered with an error, and its late result should be dropped.

Today SessionCoroutines::invoke looks up the control weakly and awaits control->invokeMethod with whatever timeout the request carries. It then relocks the backend and sends the response. The session keeps no record of in-flight calls, so there is nothing to count and nothing to cut off. I want the backend to track each call in a pendingCalls_ map keyed by a per-session serial, each entry holding a SessionTimer from options_.clock. When the timer fires first, it erases the entry and answers with the "got no answer within N seconds" error. When the coroutine finishes, it answers only if it can still erase its serial, and otherwise logs that it dropped the late answer. That erase-wins rule guarantees at most one answer per call. Before a call is registered, a full map means an immediate refusal. I also clamp the wait passed to invokeMethod to the limit, so the handler is not held longer than the answer is.

Sending moves into an answerMethodCall member that is shared by the three paths and returns early when disposed. The coroutine must drop its strong self before awaiting. I also expose pendingMethodCalls() for tests. The limits themselves belong with ProtocolLimits. Tests should drive a manual clock so that one millisecond short of the limit still leaves the call pending and the exact limit fails it, check that the late result is dropped, and check that the call after the maximum is refused while the earlier ones still get answered.